The command-line tool can build cabinet impulses, harmonic kernels and blends, but it cannot generate a test sweep. Users have to make measurement sweeps in another program before capturing a response. Please add a "sweep" command that writes a sine sweep file. It should let the user set the output path, sample rate, start and end frequency, duration, level, sweep type, pre- and post-silence, and bit depth. Bit depth should also accept 16-bit, which many playback setups expect. Unknown options given to this command should trigger the same warning the other commands give.

Right now runCommandLine dispatches only "cabinet", "harmonics" and "blend". Any other word falls through to the "unknown command" message. Only those three are passed to warnAboutUnknownOptions, whose known lambda checks kSharedOptions and then a per-command table. bitDepthOf maps anything starting with "24" to "24-bit" and everything else to "32-bit", so a 16-bit request is silently promoted to 32-bit.

I'll add a kSweepOptions table holding --out, --rate, --start-hz, --end-hz, --duration, --level, --sweep-type, --pre, --post and --bit-depth. For "sweep", the known lambda returns the listed result directly instead of also accepting kSharedOptions. The shared options probably concern loading and processing responses, which means nothing to a generator, so accepting them would hide typos. Then I add "sweep" to the warning condition and dispatch to a sweep(args) function. That function and its declaration live elsewhere and still need writing. It should probably read its options through the same Args interface and use bitDepthOf for the depth string.

Extending bitDepthOf with a "16" prefix check is the smallest change. Existing callers keep their "24" and fallback behaviour. They do, however, now get "16-bit" when a user passes 16, so I need to check that the writers behind cabinet, harmonics and blend can handle that string. Tests should cover these cases. "sweep" no longer reports an unknown command. A shared option passed to sweep draws a warning, and a listed sweep option does not. --bit-depth 16, 24 and an empty value resolve to 16-bit, 24-bit and the fallback respectively.